When the user turns a knob in the editor, the effect passes the change to the host. Some hosts react to that by changing another parameter from one of their own threads before they return. Nothing checks that such a change, arriving while the editor's own call is still under way, shows up on the display. If it is dropped or stalls the call, the editor shows a stale pan or other value until something else moves it. I want a test that guarantees a host change made during the editor's own send always ends up on the matching knob.

The editor sends its own edits through the effect to the host with audioMasterAutomate. Host-side changes arrive through setParameter and are collected in the parameter mailbox, which the idle dispatch delivers to the view. The weak spot is the window while the editor's own call is out with the host. If the effect suppresses the echo of the editor's change with something broader than a per-parameter check, such as a flag or a lock held across the callback, then a setParameter from another thread in that window is probably either swallowed or blocked.

To pin this down I need a host that does exactly that. Its callback, on every audioMasterAutomate, starts a thread that sets kPan and joins it before returning. Joining matters for two reasons. It forces the change to finish inside the window. It also turns any lock held across the callback into a hang the test exposes, not a race it might miss. The callback counts its calls so I can check that the window was really hit often; expecting more than 200 over 300 rounds leaves some slack. A separate thread keeps automating kFeedBack the whole time, so the mailbox sees traffic from more than one writer. For this I'm making the editor scene a template on the effect type, so a custom host callback can be plugged in.

Each round the view sends a new kMix value, then an idle is dispatched. The pan knob's step must then equal knobStepOnUpdate of the effect's current pan. I compare against the update rule, not the creation rule, because the value arrives as a host update. I stop on the first mismatch and report the round. If the test fails, the echo suppression needs narrowing to the editor's own parameter and thread, and the mailbox must accept writes during the callback.